When the engine leaves a counts table that is absurdly large (tens of gigabytes), or a folder sits where the table should be, the failure message should not append the table reader's own diagnostic text. That text is not in Italian, and the user reads only Italian. They should get one fixed Italian sentence about the damaged table, and the window should stay ready.

Likewise, a library list that never ends, is a pipe nobody writes to, or is padded far beyond any real size must not hang or stall start-up. The program should report it once and start with an empty library.

Today, when a run completes but the table cannot be read, EngineRun builds its failure text from an Italian lead-in naming Tab.tmp, then appends whatever string quor::readTable put into its error out-parameter. The tests in this file only check that the message contains "Tab.tmp", so a reader's English (or otherwise technical) detail tacked onto the end passes unnoticed. I want the run to report a single fixed sentence, held in a constant the window code exposes (TableDamagedMessage). Then the test can compare the whole message for equality rather than a substring. The test file needs window/enginerun.h for that, and the comparison applies only to the cases whose expected fragment is "Tab.tmp". The "fermato" case keeps its own text.

I am adding two engine scripts to the failure table. One uses truncate to make a sparse 64G Tab.tmp, which costs no disk space but would ruin any reader that trusts the file size. The other creates a directory named Tab.tmp. Both write a complete report, so the run reaches the reading step and must fail there, not earlier. The directory case has a wrinkle: the cleanup that runs after a failure probably removes files, not folders. So the test deletes the folder it planted before asserting exchangeFilesGone. Otherwise it would blame the window for something the test itself left behind.

The library test currently loops over two path strings and branches on whether the string contains a slash. That form cannot express the new cases, so I am turning it into pairs: the name expected in the message, and a function that spoils the AppFolder. The two existing cases stay as they are: a file where the BeiLuoghi folder should be, and a folder where BeiLuoghi.txt should be. Three cases are new. One is a symlink to /dev/zero, which never reaches end of file. Another is a FIFO made with mkfifo. Opening it for reading would block forever unless the loader guards against non-regular files, and making it with mkfifo needs <sys/stat.h>. The last is a real file of 2 MiB of spaces followed by one valid entry, more than a thousand places could ever fill. Each case must still yield exactly one message naming the spoiled entry (BeiLuoghi or BeiLuoghi.txt), UltimoLuogo at -1, an empty SaveName and "Z" as the current area. Whether the loader already rejects non-regular files and caps how much it reads still needs a look. If it does not, these cases will hang or take far too long, and the loader has to change along with the test.

The padded file matters separately from /dev/zero. It is finite and regular, so a check that only rejects special files would let it through. The size bound has to be real.

I am also removing ItalianLocaleShowsCommasAndWritesPeriods from this file. It set only Qt's default locale, not the C library's, so it never exercised the case where printf-style formatting would write commas into a job. A dedicated fixture elsewhere now sets it_IT.UTF-8 for both and parses each job line with from_chars. Keeping the weaker copy here would only duplicate it.

What the tests should pin down: the exact Italian table message, with nothing appended, for every unreadable-table case; a window that stays ready with its image and NumUltime unchanged; and a start-up that finishes with one message for every spoiled library, including ones that never end.